The auxiliary-windows test that drives the real program on a private X desktop with openbox does two unrelated jobs. It walks the Import Assistant page by page, and it checks where the Query History opens. The Import Assistant walk is the fragile part. It types a path into a file dialog and decides when each page is ready by comparing screenshots of where the forward button sits, and that button's look changes from page to page. The suite should cover only the Query History placement, and its opening comment should describe just that.

Right now the fixture has one scenario that goes well beyond the others. TheImportAssistantKeepsOneSizeAndTakesTheTableOfTheTab builds a bus-stop timetable table and writes a CSV into the home folder. It opens the table from the browser with ctrl+alt+b and waits until the window name starts with "bus_stop_departures ". Then it opens File > Import… and waits for the "Import Assistant" window. In the "Select file to import" dialog it types the path, then tabs to the table pop-up and presses Return four times. For each of file-format, column-mapping, options and overview it saves a screen and expects the assistant's geometry to equal what it was at first.

The weak point is how it knows a page has settled. It crops a fixed rectangle near the bottom-right corner, 110 pixels in from the right edge and 42 up from the bottom, and treats a change from the disabled-button image as the signal. The comment in the loop already admits that the default button looks different on each page. So the wait ends up as a three-way disjunction with a 30000 ms limit, and it can stop early if the geometry changes. That condition is what the test checks next anyway. It also hangs on the file dialog taking focus and taking typed text correctly, which depends a lot on the desktop. I don't want that in a suite whose other job, Query History placement, is about window geometry and nothing else.

I could try to make the assistant checks sturdier, for example by reading the button state some way other than pixels. But everything this file has to work with is keys, window names, focus, geometry and screenshots. Nothing better is available at this level. I think the assistant's size and its choice of the tab's table are better checked somewhere else, and that still needs a look. For this file the clean step is to take the scenario out completely. I won't leave a weakened version behind.

Once the scenario is gone, the protected shot(const QRect &) helper has no callers, because only the import test cropped screenshots. I'll remove it as well. save() stays, since the Query History test still writes AuxiliaryWindows-*.png screens into the build folder. waitForOwnWindow and startConnected stay too, and I need to check that each is still used by the remaining test. The includes need the same check: QFile was used only to write the CSV, so any include that exists just for it can probably go, but I'll confirm before touching them.

The file's opening comment currently promises two things. It should now say only that the Query History opens beside a first window that leaves no room beside it without hiding the window's toolbar or its info column. The closing words about screens saved in the build folder as "tests/AuxiliaryWindows-*.png" remain true and stay.

No new test is needed for this. What matters is that the remaining Query History test still builds and runs against the same fixture and still saves its screens. Removing the helper should cause no compile errors. If the assistant's size and its preselected table still need covering, I'll keep that in mind as separate work, ideally without relying on pixel comparisons of the buttons.